SplitAt cuts a token off the front of a string_view at a separator, and it sits on a hot path where the tokens are short, such as the fields of a log line. Calling the library search on every token costs more than the work itself. It should be faster, and its results must not change.

Today SplitAt calls text.find(separator). If the separator is missing, the whole text becomes the token and text is left empty. Otherwise the token is the prefix before the separator, and the prefix plus the separator are dropped. The tokens it sees are short, so starting the library search each time costs more than scanning a few bytes. A plain index loop that stops at the separator or at the end is cheaper. It also merges the two branches into one: the token is always text.substr(0, at), and remove_prefix skips one more byte only when at < text.size().

The edge cases must behave exactly as before. Empty input gives an empty token and leaves text empty. A leading separator gives an empty token and consumes one byte. A trailing separator leaves text empty, so the next call returns an empty token. With no separator, the token is the whole text. A test should check each of these, including consecutive separators giving empty tokens. The IIS line parser, probably the main caller, now uses its own inline loop, so the other callers still need a look.